Saving a single pedigree file in a large library is slow to reflect. The folder rescan already touches only the changed paths, but the family tree is then rebuilt from nothing. That rebuild keys and joins every dog name in every file by string, even though almost none of them changed. Refreshing after a save should only cost work in proportion to what changed, so the UI stays responsive while editing. The resulting tree must be identical to a full build.

Right now FamilyTree has, besides the default, one constructor, and it takes the whole list of FileEntry values. It joins dogs name by name through m_byKey and m_byRegistration, which are string hashes. Library::index already brings the previous files forward, and with LibraryIndex::look it now re-examines only the changed paths. The tree step is still a full string-keyed rebuild, so a single save pays for the whole library. I plan to give the tree a second constructor that takes the earlier tree and the new files. The earlier tree is only read, because the previous Snapshot may still be shown on the UI thread while the worker builds the new one.

To reuse work, I give each name key and each registration key a stable number, held in m_keyNumbers/m_keys and m_registrationNumbers/m_registrations. For each file I keep a list of Mentions: key number, registration number, sire and dam indices within the file, and whether facts are given. A file that appears in both lists keeps its numbers, so only new or changed files need their strings keyed. The join then runs on integers. It reads the file's own lists only for the name, registration and facts. I store m_files so the next build can tell which files are shared. The whole-tree constructor stays as the plain path for a first build.

The Qt containers are implicitly shared, so a new tree can copy these tables cheaply and detach only when it grows. Edge cases are a before tree built by the other constructor, which has no numbers yet, and files that were dropped. The test should show that only the changed files are read (after.read is 2), that the new and changed names are findable, and that unchanged names like "x" survive.